The command sources are formatted inconsistently. Many lines run past the project's column limit, and line breaking differs from one file to the next. Some case labels carry their statement on the same line and others do not. Some one-line function bodies sit on a single line. Some if/else pairs are squeezed onto single lines. This makes diffs noisy and reviews harder, and any automatic formatting pass would produce churn. The poly primitive, evaluate and export command file, along with the other command and scene sources, should follow one consistent style, with no change in behaviour.

The poly commands file works correctly, but its layout does not match the rest of the project. Several lines exceed the column limit. Examples include the `checkPositive` call with its failure return in `polyCubeCmd`, the "polyEvaluate needs a mesh or mesh components" failure, the `constructionHistory` flag push in `commonPrimitiveFlags`, and the registry entries for `polyCube`, `polySphere`, `polyCylinder` and `polySoftEdge`. In the switch inside `polyEvaluateCmd`, the `UV` case and the `default` case put their statements on the label line. Wrapped calls such as `addPrimitive(args, "pCube", makeCube(...))` are aligned under the opening parenthesis, which pushes their arguments far to the right.

The cause is that no single formatter configuration was applied consistently. My goal is purely mechanical: reflow every file to one style so that a formatter run over the tree becomes a no-op. The same pass touches the other command and scene sources. The parent, visibility and transform commands, the sets and shading commands, and the camera helpers all need the same kind of treatment. For example, `cameraTransform` has a one-line body, and `transformCmd` has an if/else on single lines. Those get expanded too.

I take the style as the formatter produces it rather than hand-tuning each site. When a call does not fit, I break after the opening parenthesis and indent the arguments by one continuation level. That is how `addPrimitive(` and `registry.add(` now wrap, instead of aligning to the parenthesis. Short `if (...) return ...;` statements stay on one line when they fit, and move the return to its own line when they do not. Case labels always get their statements on separate lines. An if with an else is never collapsed. Hand-formatting would drift again, so the point is reproducibility, not any particular aesthetic. The `polyPlane` entry is left in its parenthesis-aligned form because it fits that way. Only its overlong subdivision flag line is split.

The main risk is changing meaning while only intending to move whitespace. The `colour` lambda in `materialOf` assigns the three components with a comma expression. Wrapping it across two lines keeps the comma operator and the evaluation order intact, so I leave it as a comma expression rather than turning it into separate statements. Designated initializers in the registry entries must keep their member order, and reflowing does not touch that. String literals such as the usage strings and failure messages must stay byte-for-byte identical. Where a message is built by concatenation, as in the `defaultNavigation` failure in the shading commands, splitting at the `+` leaves the resulting text unchanged.

Beyond reformatting, nothing else should need to change. No identifiers, flags, defaults or messages move. The defaults stay as they are: subdivisions of 1 for the cube, 10 for the plane, 20 for the sphere, and a cylinder height of 2.0. The formatter configuration that encodes these rules probably needs to live alongside the sources so contributors get the same output. I still need to check how that is wired in.

For verification, the build should produce the same behaviour. The existing command tests for `polyCube`, `polyPlane`, `polySphere`, `polyCylinder`, `polyEvaluate`, `polySoftEdge` and `exportObj` should pass unchanged, and so should the tests for the parent, visibility, transform, sets and camera code. What a check should pin down is idempotence. Running the formatter over these files after this change must leave them untouched, and a CI formatting check would catch any future drift.